Aggregating a table without GROUP BY takes a slower path than it should. Over a whole table, SUM and AVG of a Float64 column and MIN or MAX of a text column are copied out of their columns before being aggregated. When the query lists its rows, every shape is copied out, and what is kept grows with the number of rows. These plain aggregations should read the columns where they lie, keeping memory bounded by the groups rather than the rows. The answers and errors must stay exactly what they are today, including float sums added in row-id order.

Today aggregate_by_segments takes at most one numeric key column and only COUNT, SUM or AVG of an integer column, or MIN or MAX of an integer column without text_of. It holds the cells locks of every column for the whole computation. unified_aggregate tries it only when every aggregate's answer ignores row order and there is at most one key column. It never tries it when config.rows is set. So a float sum, a text MIN/MAX, or any listed-row aggregation goes down the general road. A float sum does depend on row order, so answer_ignores_row_order rightly turns it away there.

Without a key column there is only one group, and that changes things. The float values can be added after the scan, in ascending row-id order, as the general road adds them. A text MIN or MAX can keep one best hash and its text. Looking up texts per row would be costly, so I look them up a stretch of rows at a time, under one hold of the dictionary while the cells locks are held. I also remember hashes already compared: the held value only improves, so a hash that lost once loses again. That memory needs a cap. Past the cap, a hash is simply compared each time it is met. For listed rows I add aggregate_listed_rows, which reads the columns a stretch at a time through Column::read_bits_across. A row a column lacks reads as Null. It holds the locks while a stretch is read, not while it is accumulated. Reading in stretches keeps the per-row arrays a fixed size, so what is kept grows with the groups, never the rows.

MIN and MAX now also cover a Float64 column, which needs the total order the general road uses: -0.0 before 0.0, then NaNs by bit pattern. Rather than write that order twice, I move orders_before into the header so both sides share one definition. The unified_aggregate condition becomes: the in-place road for one key column with any-order aggregates, or no key and no row list. Listed rows with no key go to aggregate_listed_rows. AggregateEntry apparently gains a field, so the test helper that builds entries needs updating. The header comments must describe the new shapes and the locking: the scan holds the locks, and each float sum's column is locked again for its pass.

Edge cases to cover: NaNs with different bit patterns, signed zeros, infinities, and hashes with no text. Also a column with more distinct hashes than the compared-set remembers, so the fallback path runs. Integer SUM overflow must still give the same error, and stopping work must still give stopped_work_text().

The test should compare the whole-table answer, the listed-rows answer, and each accumulator fed row by row, errors included. Row ids should be scattered so insertion order differs from row-id order, which pins down float-sum ordering. Columns should take their rows singly, then as a batch, then singly again. Handing the result to a writer should show the whole-table answer arriving as cells, proving it was read in place.